The table window's constants sit under long, uneven namespace names: `table_ids` for control ids and `window_layout` for geometry and backgrounds, and elsewhere `window_codes` gets aliased locally. Every caller has to spell these out, and the names don't match each other. I want short, consistent namespace names across the table window code, its event handlers and its tests. Behaviour must stay exactly the same.

The rubber score sheet test reaches its page through `table_ids::kRubberScoreSheet`. It checks that the plain results page is hidden through `table_ids::kResults`. It confirms that each list fits inside `window_layout::kSidePageArea`. The same prefixes show up in the side-tab tests, the results-part test, the event class that builds the kibitzer list and rubber sheet, and the table window's constructor and `Build`. The namespaces are being renamed to `table` and `window`. So every qualified use in this test has to follow, or it stops compiling. I'll do a straight rename of the qualifiers rather than add `using` declarations or keep aliases to the old names. Aliases would leave two spellings for the same thing, and removing that split is the point of the rename.

The shorter name lets the `EXPECT_FALSE` on the results control fit on one line. Its logic stays the same: it still fails only if the control exists and is visible. The numeric child ids such as 546 and 530–533 are untouched, and so are the geometry checks. The tests need no new assertions. They pin the behaviour down already, and passing unchanged under the new names is the evidence. I still need to search the rest of the project for any remaining `table_ids`, `window_layout` or `window_codes` references.